A document that vorlith writes says nothing about the options that made it. A file made with "--modern" cannot be told apart from a classic one, so a later run that takes it as a base cannot know whether the two sides were built the same way. I want each document and page to carry the options that shaped it, while the classic output stays exactly as it is today. I also want a comparison against a base to be writable to a file as JSON, next to the text report, so that tools can read it.

Right now `documentFromTree` takes only the tree. Each JSON path goes through the plain tree writer: `writeDocument` calls `writer.put(tree)`, and the page and the base's `mapJson` use `toJson(root)`. None of them has anywhere to put the options. The reader side is getting an "options" array at the root, and `Document` now has `options` and `recordsOptions`. The writers have to produce that array, and the document this run builds has to carry the same list, or a comparison would see a difference between the file and the in-memory document that does not exist.

I get the option list from the settings through `documentOptions`, calling it in `run`, `readBase` and `runReports`, and pass it to every writer. The choice is to thread one list through `writeTreeJson`. The alternative is to add the record afterwards on each path, but then the streamed file, the page's embedded JSON and the base's map JSON could drift apart. In `run` I compute `options` before building `json`. The `writeOutput` lambda captures it by reference, because the sink is filled later. `writeDocument` gains a defaulted `options` parameter so its other callers stay as they are. `readBase` builds its tree from a map with this run's settings, so it uses the same options for both `base.doc` and `base.mapJson`.

The main edge case is the classic document. When the list is empty, `writeTreeJson` writes no record, and `writeJson` forwards to it with `{}`. Existing files and pages should therefore stay byte for byte the same. `documentFromTree` sets `recordsOptions` to true even when the list is empty, because a document from this run knows it was made without options. A document read from a file without a record is a different case: it was made either without options or by a vorlith that recorded none. Separately, when there is a base and `settings.diff` is set, I write `report::comparisonJson(base->doc, settings.base, doc, line.output)` to that file. I do this after the text has been flushed and beside the CSV write. The diff setting itself and `comparisonJson` probably still need their own plumbing and a check elsewhere.

Tests should cover three things. First, with no options, the streamed document and the page JSON are identical to today's output. Second, with "--modern", the root object's first member is "options":["--modern"], both when streamed and when embedded in the page, and reading it back fills `options` and sets `recordsOptions`. Third, the comparison file is written only when a base is given and the diff setting is not empty.